A DV-targeted run still loads libavformat and its libraries, even though it only needs libavcodec to encode DV. The same happens when decoding DV or Motion-JPEG. Loading those libraries is a large part of a process's start-up. Mapping a component's QuickTime codec type to its codec should not pull in libavformat, and the end-to-end test should prove that a DV run leaves it unloaded.

CodecIdOf maps a QuickTime codec type to an AVCodecID. It calls avformat_get_mov_video_tags(), which loads libavformat just to read its tag table. That load happens even for DV or Motion-JPEG, whose encoding and decoding only need libavcodec. I plan to put a small static table at the top of CodecIdOf. It covers the types the codec components list, mapped the way libavformat's QuickTime tags map them: v210, raw, smc, rle, the jpeg and mjpa/mjpb variants, and the DV family. The existing 'm2v ' special case and the libavformat lookup stay as the fallback for anything else. I prefer this to delaying the load elsewhere, because these lookups happen at registration and decode time, when nothing else needs libavformat. The table must agree with libavformat's mapping, and whether it matches the full list of component types still needs checking.

The test OnlyCompressedRunsLoadFfmpeg already expects exit 11 for 2vuy (no libavcodec) and 10 for dvcp. I plan to add 100 to the exit code when PL_AvLibraryLoaded(kPL_AvFormat) is true. The expected codes stay unchanged, so any libavformat load now fails the test for either target. I also need to update the test's comment to say that a DV target loads libavcodec but not libavformat.